Closing the product master window silently keeps whatever was typed or changed in the list without asking, even when it was never registered to the master. The window should warn the user and let them keep it open when there are unregistered changes. Merely ticking rows to mark them for an action is not a change to the list and should not trigger the warning.

Today ProductWindow::closeEvent just posts the grid and accepts the event. Unregistered edits stay in the work copy, and nothing tells the user they are not in the master. The grid also needs the tick column passed separately through setMasterModel(m_model, Colチェック), and it keeps that column itself. The model cannot tell a tick apart from the plain check columns Col非課税 and Col軽減税率. Because of that, "changed" cannot be counted reliably. I am moving the tick column into the model with setTickColumn, so edits there do not mark the list changed, while the other check columns still do. The grid then reads tickColumn() from the model, so setMasterModel loses its second argument. The customer window and code table window get the same guard, so each one confirms through the shared masters::mayClose.

In closeEvent I first ask masters::mayClose with grid->hasUnregisteredChanges(). That covers a cell being typed and any change to the list but a tick. If the user declines, I ignore the event and return before posting, so nothing is written and the edit stays open. A test should pin down three things. Ticking Colチェック alone closes without a prompt. Toggling 非課税 or editing 単価 prompts. Declining keeps the window open. I still need to check where the window clears the changed flag after reading and registering.